Now that battles actually run, starting the game in battle-test mode drops into a fight that is not set up. The party is not rebuilt from the database's test-player list with their levels and equipment, nobody has items, no battle music or start sound plays, and in the layout/condition/terrain form of the test the battle scene never gets its troop, terrain, backdrop or flags. An edition that brings its own battle scene also has no way to be plugged in or told about encounters. The battle test should reproduce the editor's test setup faithfully for every edition.

Today FormShow always builds a TLcfBattleScene in the battle slot, and World.StartBattle only knows how to fill in that class's fields. SetUpBattleTest has two forms. The first sets the system backdrop, allows escape, parses the troop and returns at once. The other parses troop, layout, condition and terrain into the module-level variables and stops there. Neither touches the party, the inventory or the sound, and the second never writes anything into the battle scene. That was harmless while the battle scene's Step just handed control back to the map, or in the battle test waited, but a real battle now reads those fields and the party.

For editions I want a factory, EditionBattleScene, that FormShow calls when it is set, falling back to TLcfBattleScene when it is not. A scene that is not a TLcfBattleScene still needs the encounter, so I'm adding a small hand-over interface, TLcfBattleHandOver, with PrepareBattle taking a TLcfgEncounterBattle. PublishScenes finds it by dynamic_cast on the battle slot, the same way it finds LcfBattleScene, so a ReplaceScene that republishes keeps the pointer current. StartBattle calls PrepareBattle before it fills in the concrete scene. I prefer this to making TLcfBattleScene the base of every edition's battle. That base carries a lot of state and windows an edition would not share, and the other battle files already live in their own namespaces.

In the first form of the test I build an encounter from the parsed troop, the backdrop and EscapeAllowed and pass it through the hand-over if one exists. The other form moves into SetUpNovaBattleTest. After parsing, it looks up the terrain in LcfGround, but only when the id is at least 1. It uses the terrain's backdrop only when the layout is 0, LcfBattle exists with ExtraConditions equal to 1, and the terrain was found. Otherwise it falls back to LcfSystem->BattleTestBackdrop. Then it writes everything into LcfBattleScene when that is present. Escape is allowed, defeat is not, and there is no first strike, no event battle and no kept screen. Result is cleared so a stale branch does not leak in.

Both forms then go through SetUpTestParty and start the battle music and the battle-start sound. The party setup empties the party first, then adds each test player whose actor exists in LcfgPlayer, skipping missing ones, and sets its level. LevelDown(100) followed by LevelUp(Level - 1, false) brings it to the listed level from a known floor without messages. Equipment is cleared with SetEquipmentRaw so nothing goes into the inventory. Each listed item is then put on only if CanEquip allows it for that slot, so an illegal entry leaves the slot empty. FullRecovery follows. Finally every item id from 1 up to LcfItem's count that the party can use is stocked at 99, and the loop does nothing when LcfItem is null.

This needs new includes for the battle, ground, item, party-info and player data and for the hand-over header. The header also needs declarations for the two new member functions and the extern for the factory and the hand-over pointer. I should check that LcfgPartyInfo is always live by the time the battle test runs, because SetUpTestParty dereferences it without a check.

A test should pin down a few things. The test party matches the test-player list in members, levels and allowed equipment. Members come out at full recovery, and usable items are at 99. The terrain backdrop is chosen only under the exact layout-0, ExtraConditions-1, found-terrain condition, with the system test backdrop otherwise, including terrain id 0. The scene's flags come out as listed. A registered edition factory replaces the battle scene and receives PrepareBattle both from StartBattle and from the first form of the battle test.